The main measurement list gives no quality-control information. The archive window already shows each measurement's role and flags patient results that were measured under a rejected control. In the main list, a control looks the same as a patient result, and a patient result taken on a reader whose control for that test was rejected carries no warning at all. The main list should show the same thing. A control's row should name its material. A patient's row under a rejected control should be marked in red with a tooltip naming the rule it broke. Users should not have to open the archive to find out that a result is suspect.

Today MeasureListModel::data answers only Qt::DisplayRole. Every other role returns an empty value, so the rows cannot be coloured, carry a tooltip or show an icon. The quality-control knowledge already exists. FailedControlFor takes the materials, points and violations, a test name, a reader serial and an ISO time, and returns the newest rejected control. The archive uses it, and the archive also knows each row's role. The main list has none of that, only plain TMeasureSet objects. The missing piece is a way to derive, from a TQcOverview and a single measure set, whether that set is a control and whether a rejected control sits over it.

I will put this in a free function next to the archive cell-text helpers. It returns a small mark holding a Control flag, a material name and an optional TFailedControl. A set counts as a control when some control point in the overview has the set's TestID; the material name is then found by looking up the point's MaterialId among the materials. Otherwise I read the reader's identity from the TestID. An identity text like "12 3 1 7 1807 0042 34082560" has seven words, and the fifth and sixth together name the reader. Any other word count yields no mark, which covers free-text IDs. I considered adding a reader field to the measure set instead, but the list deals only in sets as they arrive, and the identity text already contains the serial. Parsing that text keeps the change local.

On the model side, data gains a marker callback, set through setMarker, which repaints the view. The callback is asked only for column 0, and only for the foreground, tooltip and decoration roles. It returns an optional colour, tip and warning flag, and the warning flag is shown as the style's message-box warning icon. The model also guards against a missing marker, a row past the end of the list and a null entry. The window still needs wiring. It should build the marker from the current overview: a dark red colour plus a tip naming the rule for a failed mark, and a "control: <material>" tip for a control. This wiring should be checked where the main window sets up its models.

Edge cases matter. FailedControlFor decides on time, so a result measured before the rejected control must not be flagged. A different serial on the same test must not be flagged either. A set that matches a control point must be reported as a control, not a patient, and must never carry Failed.

The unit test pins these down using the two-lot fixture. T13 on day 4 is a control of CRP-L1 with no failure. The identity with serial 1807 0042 on day 7 is not a control, and its Failed names T14. Serial 0043 on day 7, the same serial on day 4, and a non-identity string all produce no failure.

The existing selection test also has to change. It appends a third measurement, a patient result under the rejected control. It then checks the list's tooltip for "1-3s" (waiting with QTRY, because the overview may load asynchronously), the red foreground colour 0xb0,0,0, the control's "control: CRP-L1" tip and the absence of a tip on the unrelated row. Because a third row now exists, selectAll would change what "Mark as patient" acts on. The test therefore clears the selection and selects just the rows for 6 and 99 by their test IDs, so the later assertions about marking keep their meaning.